When a generation run finishes between two progress ticks while the dialog still shows the tree make-up stage, the completed dialog shows the number of files beside a "Dirs created:" label. The final figures should always carry the "Files created:" and "Current size:" labels, so the summary is not misleading.

In refreshStage, the block for the files stage sets firstLabel to "Files created:" and secondLabel to "Current size:" only inside the !s.finished branch. The values beneath those labels (firstValue from filesCreated, secondValue from currentSize) are set whether or not the run is finished. So if the worker builds the tree and writes its files before any tick sees "Generating files", the finished tick fills in the file count but leaves whatever labels the make-up tick set, such as "Dirs created:". The cause is that the labels and the values are set under different conditions. I move the two setText calls out of the !s.finished branch so they always sit beside the values they describe. The bar updates stay inside the branch, and the comment there about the per-folder bar stays unchanged.

A test should pin down the sequence. First a tick shows the make-up stage with dirs created and the label reads "Dirs created:". Then files are created, the run is marked finished, and the next refresh should show "Generation complete", "Files created:" with the value 1, and "Current size:" with the formatted size. There is also an existing screenshot test that relies on a fixed 250 ms delay before it captures the "generating" state. It probably races the same way, so it should wait until firstValue is non-empty before taking the screenshot and pressing Stop.